The core's window and spinner tables embed ImGui backend state as a member named backend, which makes the core header depend on the desktop backend. Backend state should live apart from the core rows, at each row's slot, so the core tables stay backend-neutral.

Today clear_control_tables reaches each window's ImGui context through glui_windows[w].backend.context. input_pending reads glui_windows[window].backend.queued. Because the backend is a member of the core row, the core header has to know the backend's types. The backend header notes that spinner_table.h includes it. I want the dependency to run the other way. The backend header will include the core header and keep its own parallel arrays, window_backends and spinner_backends, indexed by the same slot. Here that means indexing window_backends[w] where the code now goes through glui_windows. The loop still runs over glui_window_count, then resets the counts.

Since the rows no longer carry backend state, open_control_window has to reset window_backends[w] itself. Otherwise a reused slot keeps stale state. Every other user has to switch over too: window.cpp, the fuzzer and the tests that read spinner text, field_x and editing. The existing tests should pass unchanged apart from the new access path. It is probably worth checking that reopening a window after clear_control_tables starts clean.